Filtering a big library list with the search box is sluggish. The first keystroke stalls while every row's search text is read from the model, and any change to the source, even one edited or removed row, throws all of that work away. Matching each row case-insensitively on every keystroke also costs too much. Typing should feel instant from the first letter, even on large libraries.

Today the proxy builds searchTexts lazily on the first filterAcceptsRow call and keeps them until dropSearchTexts clears the whole vector on any source change. Matching uses a QStringMatcher set to any case, so every row is compared case-insensitively on every keystroke. I want three things. First, fold case once: store the texts case-folded and keep pattern as a case-folded QString, so matching becomes a plain code-unit comparison. The folding has to handle surrogate pairs, not only ASCII letters. Second, build the texts ahead of time. A single-shot prepareTimer fires after the source has been still for a short delay and calls a new makeSearchTexts, which can split the rows into jobs across threads. To let both the lazy path and the batch path share the work, I am splitting the per-row step into searchPartsOf and a join-and-fold. Third, stop dropping everything on small edits.

For that last point, I am adding dropRemovedSearchTexts for row removals and renewSearchTexts for dataChanged. They should probably cut or refresh only the affected range, while resets and layout changes still drop everything. The timer must check that the texts are still invalid, that a source with rows exists, and that searchColumns is not empty. Tests should check that matching ignores case, including non-ASCII and surrogate characters. They should check that a match cannot span two columns, since columns are joined by line breaks. And they should check that the results after removals or edits equal those of a full rebuild.